The program links FluidSynth directly, so every start loads it along with the thirty or so libraries it pulls in: sound servers, GLib and file codecs. That slows the time to the first window, even though most sessions never use the internal synthesizer. FluidSynth should only be loaded when a synthesizer is actually created. If the library is missing or incomplete on the machine, the program should still start normally. Only creating the internal synthesizer should fail, with a clear Portuguese error message in the existing error style saying that it is unavailable.

Today this file calls FluidSynth functions by name everywhere. That covers new_fluid_settings, the settings setters, new_fluid_synth, fluid_synth_sfload, the note and rendering calls in Enviar, SoltarTudo and Renderizar, driver creation in AbrirAudio, the destructor in TDados, and fluid_set_log_function inside CalarBibliotecas. Those direct references make libfluidsynth a load-time dependency, so the dynamic loader resolves it and everything it depends on before main runs. That is where the startup cost comes from. Nothing in the program's logic asks for it.

I want to keep including fluidsynth.h so I still get the types and constants such as FLUID_FAILED, FLUID_OK and LAST_LOG_LEVEL. The calls themselves should go through a table of function pointers filled by dlopen and dlsym on first use. I'll declare each member with decltype of the real function. That way the signatures come straight from the header and can't drift, and a small generic lambda can cast each dlsym result to the right pointer type with reinterpret_cast and remove_reference_t. I'll try "libfluidsynth.so.3" first, because that is the runtime soname, and fall back to the unversioned name. I'll use RTLD_NOW so any missing symbol in the library itself shows up at open time, and RTLD_LOCAL so its symbols don't leak into the global namespace. A lighter option would be to keep direct linking and rely on linker flags such as as-needed or lazy binding. I'm not doing that, because it still loads the library at startup and gives no clean way to report a missing library. Explicit loading is the only approach that moves the cost and also turns absence into an error.

The table is built once inside a function-local static initializer, which is thread-safe, and is only read after that. I'll allocate it on the heap and never free it, and never dlclose the handle either. That's deliberate: synthesizers may be destroyed late, and running TDados's destructor against an unloaded library would be worse than a small, bounded leak. If any symbol fails to resolve, the whole table counts as unusable and the result is nullptr. Every later call then throws TErroSom saying the library couldn't be loaded. Repeated attempts after a failure don't retry; they just throw again.

Some edge cases need thought. CalarBibliotecas calls fluid_set_log_function, so it now goes through the table too and will throw when the library is absent. Whoever calls it probably creates a synthesizer right after anyway, but I should check that its callers can handle an exception, and that the once_flag isn't left half-set. call_once does rethrow and allows a retry, which is fine. The destructor's calls only run when a handle is non-null. A non-null handle can only exist if the table loaded, so Fluid() will not throw inside a destructor. The ALSA handler stays linked directly under QUIRAL_COM_ALSA; that's a separate dependency that I'm leaving alone.

Beyond this file, the build needs to stop linking libfluidsynth. It probably still needs the include path, and it needs libdl on toolchains where dlopen isn't in libc. That build setup still needs checking. The QUIRAL_SEM_FLUIDSYNTH path should be unaffected, since all of this is inside its guard.

For tests, the most useful check is that the built binary no longer lists libfluidsynth among its needed libraries. The existing synthesizer rendering tests should still produce the same bytes through Renderizar. A test that runs with the library unavailable should see TSintetizador's constructor throw TErroSom with the new message, not fail at startup.